When the theme mode is set to follow the system, the app picks light or dark only once, at startup. If the desktop switches between light and dark while the app is running, the app keeps its old look until it is restarted. It should notice the desktop's change and fade over to the matching theme. A fixed light or dark choice must keep its own look even when the desktop installs a palette of its own. Switching back to system mode should then show the brightness the desktop announced most recently.

Today `showsDarkTheme` is static and, for `ThemeMode::system`, calls `platformPrefersDark()` every time it runs. The constructor calls `platformPrefersDark()` once and throws the result away. Nothing in `TolvarenApp` listens for the desktop changing its theme. So system mode only re-reads the platform when the preferences are applied again. On top of that, once the app has installed its own theme palette, reading the application palette mostly gives back our palette, not the desktop's. That is probably why a live change is never picked up.

I will keep the platform brightness in a member, `platformDark_`. It is seeded from `platformPrefersDark()` in the initializer list and read by a now-const `showsDarkTheme`. `applyPreferences` will also remember `themeMode_`. I will override `event` to catch `ThemeChange` and `ApplicationPaletteChange`. A desktop often sends both for one change, so I schedule a single read with a zero-delay `QTimer::singleShot`, guarded by a pending flag. That way the read happens after the event has reached every widget. The read has to skip the case where the application palette is still our own theme palette, because re-applying our theme itself sends a palette change. `AppTheme::isThemePalette` tells the two apart. Otherwise `ThemeSpec::isDarkPalette` gives the new brightness. If the shown theme flips, `applyTheme(dark, true)` crossfades. If it stays the same, as in a fixed mode or unchanged brightness, I still re-apply our palette so the desktop's palette does not stay on top. I wrap the read in a try/catch so a failure leaves the look as it is.

Edge cases matter here. A `ThemeChange` with our palette still installed must change nothing and must not start a crossfade. In light mode, a dark desktop palette must be replaced with ours while the light theme stays. `platformDark_` is still updated in that case, so switching to system mode afterwards shows dark.

The test simulates a desktop: it sets an application palette and sends a `ThemeChange`. It then checks four things. A light announcement leaves us light with our palette back in place. A dark announcement makes the theme dark, starts a crossfade and installs the dark window colour. A bare `ThemeChange` is ignored. A fixed light mode keeps its palette while system mode remembers the last brightness read.